The test peers in the X/YMODEM simulation header carry knobs and accessors that nothing uses any more. Examples are a switch to skip closing a YMODEM batch, a step counter on the scripted peer and a MODEM7 name getter. Trim them so the test harness stays small and only models behaviour we actually exercise.

The sender peer has a public `closeBatch` flag, defaulting to true. After the last file, its `onByte` picks either `WaitBatchEndRequest` or `Finished` depending on that flag. As far as I can tell no test sets it to false, so the `Finished` branch is dead. I'm dropping the flag and going straight to `WaitBatchEndRequest`, and the comment there will say that the empty header closes the batch. I'm not keeping it as a hidden default, because that leaves a knob that suggests an unsupported mode. `ScriptPeer::stepsTaken()` and the receiver's `modem7Name()` accessor look equally unused. `done()` already covers script completion, and `batchClosed()` and `eotsHeard()` stay.

I still need to check whether the `modem7Name_` member is referenced anywhere other than this accessor, and whether anything still references `State::Finished`. The build has to compile cleanly with every caller gone. The existing YMODEM batch tests should still pass and still see `batchClosed()` become true after the last file.